The code around RateCarrier's pad probe registration is laid out differently from what the project's formatting rules produce. Running the formatter rewraps it, so formatting-only edits get mixed into real changes. The source should match the formatter's output so that formatting checks stay quiet and diffs stay about behaviour.

In the RateCarrier constructor, the gst_pad_add_probe call puts its arguments in a column aligned under the opening parenthesis. The probe-type mask is split over two lines, and the lambda that forwards to passed spans three. The likely cause is a wider column limit, or a preference for breaking after the open parenthesis, in the formatter configuration. Under that setting the mask fits on one line and the lambda body fits inline. Other files get the same kind of rewrap, so this is probably a project-wide reformat rather than a local fix.

I will not touch behaviour. The pad, the mask of downstream events, flush events and buffers, the callback, the this pointer and the null destroy notify all stay exactly as they are, and so does the unref of pad. The only check is that the build still compiles and that the formatter reports no further changes to this file. A behavioural test has nothing new to pin down.